Printing to a PDF file is not safe today. The printer empties the chosen file as soon as a document begins and writes it in place. If the disk fills up partway, the printer still reports success. The user is left with a truncated PDF where their old file used to be, and no warning.

A print to a file should replace the old file only once the new one is complete on disk. A failure should leave the old file untouched, byte for byte. The error shown should name the file and the system's reason. The next print should work normally and should not leave stray files beside the target.

Right now `Printer::Begin` calls `painter_->begin` on `printer_` directly, with whatever output file name the caller set. `EndDoc` only ANDs in the result of `painter_->end()`. For file output, that means QPrinter truncates the target at the start and streams into it. Success then rests entirely on what the PDF engine says, and a write that fails on a full disk is not reflected there. The caller gets `ok` and shows nothing, and the old printout is gone. Even when `begin` does fail, as with a nonexistent folder, the message has no path or reason, because nothing records one.

The project already has an atomic writer in the safe-file code, but `ReplaceFileContents` takes a finished byte array. I can't hand QPrinter a byte array, and rendering into a buffer first isn't how QPrinter's file output works. So I'm splitting that writer into a `FileReplacement` object. `Begin` creates the hidden temp file beside the target with the right mode, and `Commit` renames it into place later. In the printer I point `outputFileName` at `TemporaryPath()` for the duration of the document, and remember the chosen target and the format the printer had.

Since the PDF engine's own result can't be trusted, I check the file itself before committing. It must end with `%%EOF`, and the `startxref` offset in the last 1024 bytes must land on the literal `xref`. A cut-off write loses the tail or shifts the table, so this catches both. When the check fails I still need a reason for the message. I reopen the temp file for append and try writing 64 KiB of zeros. The errno, or ENOSPC on a short write, becomes `fileError_`. The temp file is being thrown away anyway. The same probe supplies the reason when `painter_->begin` itself fails. If `FileReplacement::Begin` fails, for example with ENOENT for a missing folder, its error goes straight into `fileError_`.

Restoring the printer matters in every path, including the destructor. `RestoreOutputFile` puts back the target name. If the format no longer matches what was saved, it sets the format and then the name again, so that the user's choices survive. After an incomplete file, the old QPrinter's PDF output won't write anything more. So `RenewPrinter` builds a fresh QPrinter and copies over the format, printer name (for native output), file name, page layout, full-page flag, colour mode, copies, collation, duplex, document name and creator. It also drops the painter bound to the old device.

Elsewhere, `FileReplacement::Begin` should sweep leftovers that a killed print left beside the target. Those are regular files named `.name.tmp-` plus six alphanumerics, and nothing else should be touched. The temp name pattern changes to match. The dialog code that reports print failures probably needs to append `fileError_` after the target path, in the form "path: \r\n reason". The header needs the new members `file_`, `target_`, `targetFormat_` and `fileError_`.

Tests should fill a small disk and print into an existing file. The test then checks that the message starts with the problem text, the path and ": ", and that it contains the ENOSPC reason (EFBIG where the disk isn't really mounted). It also checks that the old file is identical, that the folder holds only `graph.pdf`, and that `outputFileName` is the target again. Next, with space already freed, the test plants a `.graph.pdf.tmp-Ab12Cd` leftover and prints again. That print must succeed with one page and leave no leftover. The nonexistent-folder case should now show the ENOENT text. A write-protected file should be refused even where the folder would allow a rename.